When rerun marking finishes, it goes back to each showing's XML node to read the start time of the first airing. It should use the start time already kept with the showing instead. A showing with no start time should stop the run with an error, not record an empty first-airing time.

At present, `RerunMarker::finish` walks the collected showings. For a title, sub-title and first description line it has not seen before, it calls `showing.node.attributeText("start")` and stores that string in `m_seen`. Later repeats look it up through `SeenStarts`. So finishing reaches back into the document for every first airing. It also depends on the node still being readable at that point. If the attribute is missing, it probably stores an empty string quietly, and every later rerun of that showing would then point at an empty first start.

I want `finish` to use a start value that the showing already carries. I will store `*showing.start` and throw `Error(msg::NullToString)` when it is empty, so a bad start fails loudly. That needs `common/Error.h` and `common/Messages.h`. `Showing` probably has to hold an optional start, filled when the showing is recorded, and that code still needs a look. Tests should check that the first airing's start is stored and reported for its reruns, and that a showing without a start raises the error.